Static analysis flags a few style problems in the serial-line command parsing. The Option helper takes its fallback string by value, and several declarations put more than one variable on a single line. These warnings should be cleared without changing how any command line is parsed.

Option currently takes its fallback as a by-value std::string and returns either that fallback or the stored value found under the name in line.options. Taking it by value makes a copy on every call, and a linter probably warns about it. I am changing the parameter to a const reference. The callers pass string literals such as "" and "115200", so a temporary binds to the reference for the length of the call. The function still returns by value, so returning the fallback copies the string and no reference outlives the temporary. ParseSerialLine also declares speed and bits together on one line. I split that into one declaration per line. This matches the same split I am making across DescriptionBuilder and the switch from count to contains in CommandLine::Has.

Nothing about parsing should change. The speed check, the ParseInt call and the error texts all stay exactly as they are. A test should confirm that a missing --port still gives "--port DEVICE is needed". It should also check that leaving out --speed still defaults to 115200, and that values outside 50 to 4000000 still give "--speed must be a bit rate".